Callers can't tell ahead of time how many objective evaluations a firefly run will make, and the minimum swarm size is buried inside the run call. I want firefly to report its expected evaluation count, or say it can't know it, and to expose its minimum size, like the other optimizers.

Right now run_firefly checks the swarm size inline with too_few(n, 2, "n_fireflies", "firefly optimization"), so the limit and its message live only inside the run. Nothing tells a caller what a run costs in objective calls. The other optimizers are getting an evaluations function next to a named SizeLimit, so firefly should follow the same shape. I'll declare kFireflySmallest in the header with minimum 2 and the message "n_fireflies must be at least 2 for firefly optimization", and have the run use too_few(n, kFireflySmallest).

The count is the tricky part. A firefly only moves, and costs an evaluation, when it sees a brighter one, so the total depends on the values. Unlike bat or grey wolf, I can't use count_of. Below the minimum the run fails before evaluating anything, so the count is 0. With zero iterations it's exactly the initial n_fireflies. Otherwise it's std::nullopt, as glowworm and bacterial foraging do. Tests should check those three cases, and that the error text matches the old one.